The block-read adapter methods each repeat the same tail: invoke, check the control result, then take the returned bytes. Paired variants, hex-string versus caller-array, duplicate the whole invoke sequence. The bytes should be taken and reported one consistent way everywhere, so fixes land once and the variants cannot drift apart.

Right now I2CReadBlock and I2CReadBlock_ each build the same four by-ref arguments and invoke kI2CBlockReadAt. The same holds for ReadI2CBlockOnSMB and ReadI2CBlockOnSMB_ with kI2CBlockReadWithCmd. Each one then writes its own "if result == 0, takeBytes" block. ReadSMBusBlock has that pattern too, but it unboxes the count inside the branch. I'll put the shared step in autoconv, next to takeBytes, as bytesRead. A nonzero control result passes through unchanged and nothing is taken. Otherwise it returns whatever takeBytes returns. On top of that, each pair gets a private member, readI2CBlockAt or readI2CBlockWithCmd, that does the invoke and the unboxing. The public variants then only format the bytes: hexBytes for strings, copyInto for arrays, which never resizes.

Some ordering needs care. I2CReadBlock still clears sResponse first, and ReadI2CBlockOnSMB still clears it after the call. ReadSMBusBlock now unboxes the count even when the call fails, which is harmless because bytesRead ignores it then. Tests should pin three things. A nonzero result comes back untouched and leaves `out` untouched. A zero result with a bad count gives takeBytes' fault. The array variant reports kCountDoesNotFit when the caller's array is too short.